When the main window is made larger than the background picture's design size (1920×1080), for example 2560×1440 or a very wide 3000×1100, the picture should still fill the window right to its bottom-right corner, with nothing left unpainted. It should also keep its proportions rather than being stretched. Large and ultra-wide monitors should look as intended.

At the default size, the existing test checks that the right panel shows the picture's colour and that ImageBackground is exactly 1920×1080. I suspect the picture is held at that design size, or only shrinks, so a bigger window leaves a strip or corner beyond it unpainted. The fix is to scale the picture up until it covers both dimensions, taking the larger of the two ratios. Scaling to fit would leave bars, and stretching to the window's size would distort the image. The size changes belonging to other files probably need no link to this one.

The test should try two large sizes. 2560×1440 has the design's proportions. 3000×1100 is wider than it, so the width governs and the height overshoots. For each, I resize, assert that the resize took effect, grab the window, and read a pixel two pixels inside the right panel's far corner. That point must lie past x 2500, so it really is outside the old picture. I then check that the picture's size is at least the window's in both directions and that it stays 16:9 within rounding: |w·1080 − h·1920| ≤ 1920, about one pixel of height. That check needs cstdlib for std::abs.